The ID3v2 test that checks whether tags with very large frames rewrite through the file path exactly as a whole-tag rewrite would is weaker than it looks. One TXXX fixture loses its NUL separator without any warning, so the description is not what the case intends. Some rows do not really build the header layouts they are named for. The test also treats any error as acceptable as long as both paths fail the same way. The test should build the intended frames, cover those layouts properly, and require that only the damaged tag fails.

The table-driven test builds several tags from `frames` and writes each through `MP3Tagger::write`. It compares the error to whatever `ID3v2::settingISRC` reports on the parsed whole tag and, on success, compares the bytes. The first TXXX fixture is built as `" isrc \0" + kCode + ...`. A string literal with an embedded `\0` turns into a `std::string` only up to that NUL. So the description is " isrc " followed straight by the code, with no separator, and the case of a loosely spelled "isrc" description with a long value never actually runs. I need to build that string from `std::string(" isrc ")` and append `'\0'` explicitly.

The error check is the bigger weakness. Because it mirrors `errorOf(settingISRC(whole, code))`, a row where both paths fail passes trivially and proves nothing about the streaming path. Only the row with `damaged` set, where the last tag byte is set to 1, is meant to fail. Every other row should succeed through the file path, so the expectation should be `msg::id3Damaged` when `row.damaged` and an empty string otherwise. If a non-damaged row then fails, that points at a real gap in the writer, which I will probably have to fix elsewhere.

The `plainSizes` flag only ever wrote `big.size()` into the first frame header at offset 14, and it was only used for the v4 row with the plain APIC. I want two distinct situations. One is a v2.3 unsynchronised tag whose stuffed APIC header carries a plain size of 70000. The other is a v4 tag whose first frame header claims 300000 bytes, larger than the real frame. A plain boolean tied to `big.size()` can't express both, so I'll replace it with a `firstSize` value that is written only when nonzero. The old v2.3 unsynchronised row used the plain `frames`, and I'll give it the stuffed APIC instead, since that is the layout an unsynchronised v2.3 tag really carries. The `asStored` rows keep their meaning and their position in the aggregate initialisers, but the field before them becomes a number, so each row needs its fields lined up again.

The finished test should pin down these points. The " isrc " description really carries a NUL-separated value. Each undamaged layout, including the plain-size v2.3 unsynchronised tag and the oversized v4 first frame, writes without error and matches `settingISRC` on the whole tag byte for byte, or matches the stored form where `asStored` applies. Only the damaged tag reports `id3Damaged`.